When the service is not running at start-up, the client cannot be brought up at all: it either connects at once or fails. The client should be able to exist without a service, answer "not connected" to requests, and connect later when the service appears. Callers also need to know whether head poses are already requested, so that a reconnect followed by a subscription does not request them twice.

Today services_init, through init_with_url, does three things in one call. It validates the arguments and fills in the allocator and callbacks. It creates the contexts and calls connect_service. If the connection fails, it calls services_term and returns connection_failed. There is no state in which the client stands but is not connected, so the platmod layer has to treat a missing service as final at start. I split the first part out into setup_with_url and expose it as services_setup, with a matching internal variant for the per-process test URL. init_with_url then becomes setup_with_url followed by the connection. This keeps services_init's contract, which leaves nothing behind on failure, unchanged for existing callers. The alternative would be to make init tolerate a failed connection, but that would change what its callers rely on. I document services_setup as returning 0 or 12, with every request giving 2 until services_reconnect makes the first connection. I still need to check that reconnect copes with contexts that were never created, and that each request really returns 2 in that state.

The head pose flag set in toggle is read from the tick's thread as well, so toggle writes it with an atomic store. set_features does the same for the feature array. services_headpose_on reads the flag back, and platmod's subscribe uses it to skip services_headpose_start when a reconnect has already asked again. Tests should pin down four things. Setup without a service returns 0. Requests after setup return 2. A later reconnect connects once the service is up. services_headpose_on follows the last successful toggle, so a subscribe after a reconnect sends no second start.